The CLI import test is harder to read and maintain than it needs to be. Its slots are declared in the class and defined far below, so each test is split from its name. Its Figma fixture also gives the one child node an explicit type, so nothing checks that a real API answer whose children may lack that field still imports as two nodes. The "no such node" failure row sits awkwardly among the CLI argument failures. I want a lighter test that still pins down import, offline compare, direct-link import and the CLI error paths.

Right now the test class only declares four slots: importThenCompareOffline, compareAgainstALink, failures_data and failures. Their bodies come later as out-of-class definitions. Every test builds its own Fixture. That Fixture serves a Figma frame "1:2" named 登录 with a single RECTANGLE child "1:3", plus the image and direct-link routes. The import test expects three requests, a design.json of kind Figma with selectedFrameID "1:2" and canvas width 60, two nodes, no token anywhere on disk, and two cached API answers. It then shows that compare runs offline with no further requests.

The first thing I want is the child without its "type" key. Figma documents are not always fully typed at every level, and the import should not depend on a child saying what it is in order to be kept as a node. By leaving only the id and absoluteBoundingBox, the existing check that nodes has size 2 becomes the assertion that an untyped child still survives import. If the importer filters by type, this fails loudly, which is what I want to know. I still need to look at the node-walking code to confirm it does not reject or skip nodes that lack a type before I rely on that.

Second, the "no such node" row: node-id 7-7 with a valid token, expecting "Figma 链接中未找到可导出的画板". Frame resolution is really a property of the Figma import logic, not of CLI argument handling. With a single-frame fixture it only covers one shape of miss. I am adding a figmaNode helper to the shared test header that builds an id, type and name, with optional bounds and children. With it, node-lookup cases can be written against richer trees, probably in a Figma-focused test, instead of being bolted onto this fixture. I also add a cutOff response helper there for truncated transfers that the network stack does not resend. Neither helper is needed in this file, so I drop the row here. The "no such node" case must still be covered by a Figma test that uses the new helper; I need to check that before I take it out.

The remaining failure rows stay as they are: missing token, a 404 on a direct link, missing --out, and a design.json that does not decode. Each still expects exit code 2, a message in stderr, and no design.json left in the output directory. The token column stays, even though every remaining row passes an empty token. Keeping it costs nothing, and a later row may need it again.

Moving the slot bodies inline into the class is purely structural. moc handles inline private slots the same way, and QTEST_GUILESS_MAIN and the moc include stay unchanged. I prefer this to keeping the split form. The tests are short, they belong to one class, and reading the name next to the body makes the data-driven pair failures_data and failures easier to follow.

What the tests must keep pinning down is the following. Import leaves the token out of both the output and the cache. Exactly two API answers are cached. Offline compare makes no new requests and returns a score. Comparing against a direct link reports "一致" after one fetch. A direct import writes no selectedFrameID, names the document "direct" and marks it isVisualOnly.